When a card whose holder is barred from stamping is touched after a panel such as 出勤 has been chosen, the terminal drops the chosen panel but the screen goes on drawing it as selected. The next valid card is then refused with "no panel selected" while the screen still says otherwise. After a refused card, the screen should show what the terminal actually holds. That is either nothing, with the prompt to choose a category, or the panel that the current time band selects by default. The next card should be handled to match what is shown.

Today a prohibited card, meaning auth level 3 in the tests' touchCard calls, is refused with the card-error sound and a 禁止カード log line, and the terminal clears its selection. What goes wrong is what the user sees. The selection is cleared internally, but the update sent to the screen probably never redraws the panels, so the one picked before keeps its _選択.png picture. In EachCheckOfACardTouchDecides the "prohibited" row expects an empty message today. The screen therefore has nothing telling the user the choice is gone. The next valid card is met with a second error and a "パネルが選択されていません" log line, and the screen gives no reason for it.

What I want is the refusal path redrawing the selection state like any other path that changes it. When nothing is held, that means showing the "区分を選択してください" prompt. The simplest fix would be to just blank the panels. But the terminal can fall back to a selection rather than an empty one: if a clock-in band is open at the current time and touch-selection priority is off, the default band panel applies again. The screen has to show whatever the fallback produced, so I'd rather derive the redraw from the resulting selection than hard-code "clear everything". I still need to check in the production code exactly where the prohibited branch resets the selection. I also need to check whether the band default is recomputed there or only on a timer.

For the existing table test, the "prohibited" row's message column changes from empty to the prompt text. Everything else in that row stays as it is: the card error sound, no stamp, and the other columns.

I want two new tests. The first is a golden-transcript test. It touches _BG_1, confirms selected() is {1}, then sends a prohibited card followed by a valid one, taking two updates for the valid card. It records the whole sequence as "prohibited_card". It also pins one 禁止カード line, one "not selected" line, two card-error sounds and no stamps. Then the transcript shows the dropped highlight and the prompt, and the log explains the second refusal.

The second is a table over the fallback. To read the screen without a golden file per case, I'll add a small helper. It scans an update's transcript line by line for an <id> ending in _BG_<n> on a line that also names a _選択.png picture, and returns the _BG_ codes drawn as selected. Each case clears the dakoku store first, then sets the 出勤モード band and the タッチ選択優先 setting. It restarts the clock, touches _BG_102, and sends the prohibited card. With no band, nothing is shown or held, and the next card errors. With the band from 480 to 600 minutes, with the clock at 09:00 and priority 0, _BG_1 is shown and {1} is held. The next card then stamps "7:1: " with the clock-in sound. With the same band but priority 1, nothing is shown and the next card errors. The starting panel is _BG_102 rather than _BG_1 so that the band case proves the fallback, not a leftover.

Some edge cases need care. Only the last update after the prohibited card counts, since intermediate frames may differ. So I assert on updates.last() after first asserting the list is not empty. The test also checks what the terminal holds, not only what is drawn, so a screen-only fix that leaves the model out of step would fail. Each case deletes and restarts the clock so that settings take effect and no state carries over between cases.